The skin constants hard-code image-list positions (the first amplifier/pedal face, the first logo, the total entry count) that must match the image data. If that list changes, the numbers silently drift and faces or logos load from the wrong slots. They should follow the image data itself.

Today this header states that skin faces start at 69, logos at 94, and that the list holds 120 entries. These are literals kept by hand next to the image data. Nothing ties them to the actual table, so reordering or inserting an image breaks lookups without any compile error. I will include data/skinimages.hpp and define kFirstSkinImage from kFirstBackgroundImage and kSkinImageCount from kImageCount. Keeping the local names, rather than renaming every caller to the data header's names, keeps the rest of the skin code unchanged. I am dropping the local kFirstLogoImage. The data header probably provides it now, and a second definition would clash. I still need to confirm that callers resolve to that one.

Several values stay literal: kFirstKnobImage (60), kKnobImageCount, kSkinFileCount (118), and the per-group counts. A test, ideally static_asserts, should pin the layout. It should check that kFirstSkinImage plus the 14 amp and 11 pedal faces lands on the first logo. It should also check that kSkinImageCount is two more than kSkinFileCount, since one file is listed three times.